Nothing checks what the encoder exchanges do when the machine cannot create a socket at all. Read, write, start and stop should each warn the user once and return failure. The status query and the search should fail quietly, and no exchange should leave the wait cursor showing. The four exchanges also repeat the same socket-and-connect sequence, so a fix to that sequence has to be made four times. I want one shared path and a test that holds all of this in place.

Today ReadConfiguration, WriteConfiguration, SendShortRequest and QueryStatus each build their own TCP CSocket, check Valid, set the receive time-out from ReceiveTimeoutMs and connect to the command port within kConnectTimeoutMs. The first three warn "Create Socket Failed !" or "Connect Encoder Failed !". QueryStatus returns -1 without a word. I'll move that sequence into one private helper that takes the socket by reference and a flag saying whether to report, so QueryStatus keeps its silence. The header then needs a forward declaration of CSocket. The helper also closes the socket when the connect fails. The old code probably left that to the destructor. With the helper in place, the two message constants go away.

Socket creation failure is hard to cause on purpose. On non-Windows systems I can run a death test in a child process, using the threadsafe style. The child opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to that number, so every later descriptor request fails and the parent's limit is untouched. I point outFile at a directory that doesn't exist, so the write still goes ahead without saving its copy of the document. The child leaves with _Exit so that no teardown runs. The test should require that the four counting exchanges sum to 0 and that QueryStatus returns -1. It should also require that the search callback never fires, that the reporter holds exactly four "Warning: Create Socket Failed !" messages, and that its depth is back to 0.